A few lines in this file run past the project's column limit, and some wrapped expressions are laid out differently from how the project formatter would lay them out. The code should read as the formatter leaves it. Then a format check over the tree passes and later edits don't carry unrelated reflow noise. No message text or behaviour should change.

Three spots in this file are off. QuotedText is written as a one-line function body that runs too long. The ForgetKeyLine case in ForgetProblemText breaks its parenthesised conditional so that the second branch spills onto a third line, which is not how the formatter splits it. In PooledText, the assignment that picks between " is also given by the key " and " is also given by the keys " also runs too long. Sibling files need the same kind of reflow: the restore problem text, the line-alignment tests, and the dictionary copy code. I'm keeping this file to layout only.

The fix is to let the formatter decide. QuotedText gets a normal braced body over three lines. The conditional goes after the opening parenthesis, with each branch on its own line, and the longer branch keeps its concatenation with std::to_string(plan.at) whole. The text += assignment breaks after the operator. I'm not hand-tuning other breaks, because a second format pass would just undo them. Every string literal, the order of concatenation, and the closing ", not an answer: give the line of one of its answers" stay byte for byte the same, so the messages users see don't change. No new test is needed. The existing tests of these problem texts should pass unchanged, and a run of the formatter over the file should now leave it untouched.